The process runner has no way to cap how large a child may make its files. It also always keeps everything it captures in memory. Tools such as archive extraction need both things. They need to stop a child from filling the disk, failing cleanly instead of dying by signal. They also need to measure output size without storing it.

Today a Run carries a program, args, cwd, env, stdio and a capture_limit. run_capture returns the status with the out and err text, kept up to that limit, and kills the child with SIGKILL when it goes past. Nothing bounds the files a child writes. A caller that only wants to know how much a child prints, for example to check how big inflated data is, still gets it all buffered. I am adding an optional file_size_limit of type uint64_t to Run, which needs cstdint. I am also adding a count_only flag, and an out_bytes count on Captured that is filled whether or not the bytes are kept.

posix_spawn cannot set RLIMIT_FSIZE, so a limited child has to be forked. Between fork and exec the child may make only async-signal-safe calls, on values prepared before the fork. Exec failures come back through a close-on-exec pipe. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG and the child can report it, instead of ending by signal. Tests should check several things. A write up to the limit succeeds. A write past it leaves the file at the limit, with a failing exit code and no signal. cwd, env and streams behave as they do without the limit. A missing program gives the same error text. Leaked descriptors stay closed. The parent is not limited. count_only keeps nothing while counting, and still stops at the capture limit.